After the deskew straightens a picture, nothing remembers how the shown picture relates to the picture the deskew received: what turn was applied, and which part of the turned canvas survived the trim. Without that, later steps cannot tell where the photograph's own edges lie in the deskewed picture. So they cannot flag a side whose outer line sits on the photograph's edge, as happens when a tight crop cuts through the stamp. The deskew should keep a record of the turn and the kept part for every way it can end, and an empty record when it turns nothing.

Today `TurnAndTrim` turns the received picture, trims the near-black surround and hands back only the trimmed image. In the quarter-turn branch it calls `platform::TrimUniformSurround` on the output of `RotatePicture`. In the general branch it renders the `trimRect` of a `TurnedPicture` and then drops the rectangle. `newRotateAndTrim` has three ways to finish. It can keep the trial turn when two or more sides touch the frame. It can keep the trial turn and trim it again when the chosen angle is 0. Or it can do a final turn by `Correction`. None of them records the geometry. The pixels are right, but where they came from is lost.

The fix is to capture the geometry at each point where a trim is decided, rather than trying to recover it later by matching images. I add a `KeptTurn` argument to `TurnAndTrim` and set it to the source size, the hundredths, and the kept rectangle. For the quarter-turn branch I switch from `TrimUniformSurround` to `UniformSurroundTrim`, which gives me the rectangle, and cut the image with `CopyPicture`. That way the recorded rectangle and the returned image come from the same calculation. In the general branch I store the `trimRect` result before rendering it. In `newRotateAndTrim` the final-turn path copies that record into `run.state.FinalTurn`. When sides touch the frame, the shown picture is the trial render of `kept`, so the record is the size of `picHolding`, `kTrialTurn` and `kept`.

The angle-0 path needs care. There the picture is `trial.render(kept)` trimmed once more, so the second trim rectangle is relative to `kept`, not to the turned canvas. I have to translate it by `kept.topLeft()` before storing it, or the record would point at the wrong part of the canvas. Here too I swap the one-call trim for `UniformSurroundTrim` plus `CopyPicture`, so the same rectangle is both recorded and used.

A stale record must never leak from one picture into the next. I reset `FinalTurn` at the very start of `newRotateAndTrim`, before the early return for pictures that are missing or under 25 pixels on a side, so those pictures leave it empty. I also clear it in `DeskewState`'s reset alongside `Correction`. The struct goes into the deskew state header with a defaulted equality, so tests can compare against an empty value. The grading side that marks sides lying on the picture's edge would consume this record and needs its own work.

A test should check the defining property directly. Take the received picture, turn it with `RotatePicture` by the recorded hundredths on a black fill, and copy the recorded rectangle. The result must equal the deskewed picture. It should also check that the recorded source size matches the input. This needs a case for each ending: a tilted stamp that gets straightened, an already straight stamp, and a stamp against the frame where the trial turn is kept. Finally, a picture too small to straighten should leave the record equal to an empty `KeptTurn`.